Windows in other modules reach memory-window behaviour by poking at window IDs directly and through a loose bag of hooks. This couples the main window, board window and simulator to memwin internals. They should go through a grouped per-area service interface instead, with behaviour unchanged.

Right now FrmRegister::editRegister selects the hint tab through a memwin helper, selectHintTab, which takes the app and a QString. The register-refresh logic lives as an inline lambda on app.hooks().showRegisterValues, in the memwin registration code. That lambda looks up the existing FrmRegister and calls its showRegisterValues. Callers such as FrmMDI::refreshWindows and Simulator::initRegisters invoke it through the hooks object. I am replacing hooks with Services, grouped into memory, guide and board. So editRegister should ask app_.services().guide.selectHintTab with a std::string, and the memwin hint_tab header include goes away.

I also want the register-refresh body to be a named free function, showRegisterValues(App&), declared in the register window's header. Registration can then wire services().memory.showRegisterValues to it instead of duplicating the lookup inline. A window that has not been created yet must stay a no-op, so the existingAs check remains. The simulator test's assignments need to move to sim.services.memory. It should still pin that clearMemory forces one full dump redraw.